The helper that builds the bad-scalar error rows takes an optional list of other replacements that are applied under each bad value. That option is no longer needed. Each bad scalar should now be tried alone among the default arguments, so the helper's interface and its comment match how the tests actually use it.

Right now badScalarRows takes nrhs, the scalar arguments, and a defaulted `others` list of Replace entries. For every argument and every bad kind (text, logical, complex, sparse, empty, NaN, infinite), it copies `others` and appends the bad value at the argument's index. It then stores the row together with the message for that kind. Probably no caller passes `others` any more. The test that needed a non-default setting, a table longer than the CPU order bound, is being split into its own case instead of being folded into the scalar checks. So the parameter is dead generality.

I will drop the parameter and build each row's replacement list inline as the single pair of the argument index and the bad value. The name, the 1 and nrhs, and the message lookup stay as they are. I will also reword the comment so it says each call uses default arguments. Any caller still passing a third argument will fail to compile, so I need to grep for calls. The existing rows should be unchanged for callers that used the default. The tests that check each bad kind's message pin that down.